Several things about the console leave the person at it guessing. When a coefficient or the noise level is refused as not a number, the message does not say which word was refused. A typo such as 1e or 0x10 can have its head taken by one prompt and its tail refused at the next, so the refusal is hard to place. The key wait at the end shows nothing, so nobody knows a key is wanted. Output redirected away from the terminal takes the prompts with it, and nobody is told. A value of the encoding setting that names neither utf-8 nor shift-jis is dropped without a word. "input ended!" can land on the end of an open prompt line. Each of these needs a clear note. The notes for the person must go to the terminal or to standard error, never into standard output.

Today number_refused is just "\a[number]\n", and the caller drops the offending word with drop_word, which holds at most REFUSED_WORD_BYTES of it. So the refusal cannot say what it refused. That is worst for a typo whose head one prompt accepted and whose tail the next prompt rejects. I will give the text a {word} placeholder. The dialogue will consume the word whole but keep one byte more than the limit, so it can tell whether the word was cut, and add a "..." mark when it was. The kept bytes go through the escaping in text/printable.hpp for the console's encoding, so an escape sequence typed or piped in cannot act on the terminal.

For the key wait I want a short hint that is erased once the key arrives, not a line that stays on screen. Erasing means a carriage return, blanks, and another carriage return, and that counts bytes as columns. So the hint should be plain ASCII, "(press any key)". It will have no line end. The test that checks every text is whole then needs an exception for exactly this one text. I would rather not loosen that rule for all texts.

The other two notes are output_redirected_note and encoding_ignored. The first is written to the terminal when standard output is redirected, so the person knows to answer there. The second warns about an ignored encoding value by its variable and value. The choice of encoding is probably moving into console/terminal.hpp: UTF-8 on a terminal unless the locale is Shift-JIS. The header comments here and in text/encoding.hpp should say so. The key-wait test's name should change from "other locale" to a Shift-JIS locale. The input_ended comment records that it starts its own line when the prompt before it left the line open. That relies on the console tracking mid_line in flush_console.

Tests should pin down several things. A refused "1e" tail, or another bad word, appears in the message. A word over 64 bytes is cut and ends in "...". Control bytes come out escaped. The hint appears and is then blanked. None of the new notes reach standard output.